"Find a price" search is slow for common words on companies with large catalogues. Every match is collected, then joined to price lists and sorted. Results should still come back cheapest first, comparing prices in euro at the reference rates, and should return quickly whether the word is common or rare.

Today reindex_search fills price_search with only item_id, company_id, price_list_id and search_text. The search has to go through price_lists to filter by supplier and kind, and it can only order by price after it has gathered every match. I want the search to walk a company's items already sorted by euro price and stop once a page is full. For that, price_search needs sort_key, kind and supplier_id stored in each row. The migration adds these columns with an index on (company_id, sort_key, item_id) and backfills existing rows. reindex_search has to write the same values for new rows.

The sort_key expression must match the migration's backfill exactly. Both use effective_price_e4 * 1000 / (coalesce(per_euro_e6, 1000000) / 1000), with a LEFT JOIN to currency_rates. A currency with no rate is therefore treated as euro. A null price coalesces to 9000000000000000000, so those items sort last.

Tests should check three things. A reindexed list and a migrated list must get the same sort_key. A missing rate must fall back to euro. Null-priced items must come last, and kind and supplier_id must be copied from price_lists.